Opening a message in the person's mail composer goes through the process-running code we use for short jobs, which waits on, times and can end the program. A composer must keep running as long as the person keeps it open, even after the caller ends. When it cannot start, we need the real reason: not found, not executable, or a message too long for a command line.

The child-process layer offers RunChild, which runs a program to its end with optional input. It waits for the program and can time it out and kill it. The mail sending code used QProcess with a timeout, and that does not fit a composer window. I want a way to start a program with an argument list and no shell. Its standard streams go to /dev/null, it gets a session of its own via setsid, and no caller descriptors reach it. Nothing waits for it, times it or kills it.

I build argv and envp before the fork in an ExecTexts holder, because the forked process may not allocate. I reuse the signal reset by moving it into ResetSignals. I close every descriptor from 3 upward except a close-on-exec report pipe. A failed step writes errno to that pipe, so the caller can tell ENOENT from EACCES from E2BIG. E2BIG matters because the mail arguments can grow large, and the mail side probably needs to trim its encoded URI as well.

The caller also needs to poll for the end and exit code, with -1 when a signal ended it. Once it has answered, the pid is not asked about again. A release call lets an unwatched child be reaped when it ends, probably from a helper thread.

Tests should pin down several things: the start returns at once; nothing is reported while the program runs; exit code 5 is reported afterwards; ENOENT, E2BIG and EACCES each come through as such; only descriptors 0–2 reach the program, plus ls's own listing descriptor; the program leads its own session; and it outlives a caller that forks and dies.